The add-in leaves out the text of text boxes and shapes that sit inside groups, so a workbook with grouped callouts or labelled arrows gets counted low, and the command line gives no way to see how much text is missing. I want `count --grouped-shapes` to report that grouped text as separate figures: words and characters with and without spaces. The add-in's own figures must stay exactly as they are. The new figures should appear for each file, in the total, per sheet, and in every output format. That lets people judge the gap without mistaking it for the add-in's count.

The count command can already report figures beside the add-in's through `--rules word`. The text printer adds a line for them, and JSON nests them in a `wordRules` object. CSV names them flat, as `wordRulesWords` and so on. The grouped-shape figures follow the same pattern. The figures structs carry a `ShapeTextFigures groupedShapes` and the options a `groupedShapes` flag. The text output prints "In grouped shapes, not in the figures above: …". JSON gets a `groupedShapes` object, and the per-sheet table gets a "Grouped shape words" column. In this test file I need to pin all of that down.

The existing word-rules test handles JSON nesting with a local `flat` lambda. It parses `fields["wordRules"]` and copies four named keys out of it. It also maps the nested `eastAsianCharacters` to a bare `eastAsianCharacters` key, because that is what CSV called it. A second nested object would need a second lambda, so I'm moving the flattening into `fromJson`. For any object value, each sub-key becomes the parent key plus the sub-key with its first letter upper-cased. So `wordRules.words` becomes `wordRulesWords` and `groupedShapes.charactersNoSpaces` becomes `groupedShapesCharactersNoSpaces`. The same rule turns `eastAsianCharacters` into `wordRulesEastAsianCharacters`. The CSV column then has to carry that name too, which probably means renaming it in the CSV writer. I'd rather have one rule for both formats than a special case. The `perSheet` helper also now reads a `shapeTextWords` column instead of `shapeWords`, so the per-sheet CSV header needs checking against that name.

Next, I'm lifting the per-format loop out of the word-rules test into `expectInEveryFormat`, with a small `BesideCase` of options plus expected fields. The helper collects the union of keys across the cases and filters each record to them with `kept`. That way a case without an option shows its figures are absent, not merely unchecked. For `--rules excel`, no `wordRules*` key may appear; for the bare run, no `groupedShapes*` key may appear. For a single file, the total must equal the file record. Along the way I'm removing the odd leading space in `book` and putting explicit spaces in the command strings instead.

The new fixture, grouped_shapes.xlsx, has grouped text on two sheets: "Grouped box text", "Arrow label", and "Deep" with a line break before "in groups". It also has a loose box that the add-in counts normally. The test pins 4 words and 16 characters (no spaces) as the add-in's figures, with or without the flag. The grouped figures are 9 words, 48 characters without spaces and 53 with. Limited to the Shapes sheet, they are 7, 37 and 41. The sheet option matters because it shows the grouped count follows the mode rather than always scanning the whole book.

There are a few edge cases to cover. "Deep" sits in a nested group, so the count has to recurse into sub-groups, not read only the first level. Its line break does not separate words and counts as a character, so it must not be taken as a space-like break. The per-sheet JSON check on the second sheet (`groupedShapes.words` equals 2) confirms the figures are split by sheet and not only summed. The exact text line confirms the wording that tells readers these figures are outside the main ones.

The flag text, the heading suffix ", grouped shapes apart", and the JSON and table output are handled elsewhere. What I still need to look at is the CSV writer: the renamed columns for East Asian characters and shape words, and the flat grouped-shape columns. Otherwise the every-format check will fail on CSV alone.